The script container tests check that the jQuery blocks come out in the right order, but they do not pin down the exact text of each kind of block. A box with droppable options, a click handler and sortable options should produce a known, exact script, both with script debugging off (compact) and on (with line breaks and indentation). Without this, small formatting regressions in any one block would go unnoticed.

Right now BlocksInOrderWithAndWithoutScriptDebugging compares rendered extra script for a position block in both modes, and EffectBlockCarriesOptionsSpeedAndCallback covers effects. Nothing asserts the full rendered text of a droppable block, an event block and a sortable block together. I want one test that configures all three on a TTestJQBox and compares GetRenderExtraScript against the complete expected string, once with default settings and once with Controller().JavaScriptDebug set to true.

The box has to be configured while the form is built, so I plan to pass a setup callback into Fixture. The sibling ScriptContainer fixture gets this same pattern: an optional std::function held in setup and called right after the box is created and parented. The JQ fixture probably needs the same constructor. I write the configuration once as a lambda and hand it to two separate fixtures, which keeps the two modes on identical input and avoids toggling debug mode on an already-rendered host.

The expected strings fix several details worth guarding. Droppable options come out in the order activeClass, disabled, hoverClass, and disabled:false is emitted there, while the sortable block only carries axis even though its disabled was set to false too. The click handler is inserted verbatim, followed by a space in compact mode and an empty line in debug mode. Debug mode uses CRLF, one-space option indentation and a two-space closing line. Blocks should appear as droppable, then event, then sortable.